With a comma-decimal locale such as German, a number pasted into a field that holds one number has its comma read as a decimal point. That is wrong for a pasted "2,500", which may mean 2.5 or 2500. The program should not pick either meaning in silence. The field should keep the text as pasted. When the user presses OK, the dialog should refuse it and name both readings, so the user writes the one they mean. Clear decimal commas such as "0,500" or "12,5000" should still become points.

Today the one-number fields take a comma as their decimal point, both typed and pasted; the existing ComaDecimal test checks this. That is right for "0,5", but a spreadsheet copy under a grouping locale can hand over "2,500", and turning it into 2.5 may quietly change a radius or scan bound by a factor of a thousand. I want such a text to land unchanged in Text6 of the main window and in the scan dialog's Text1. The checks on OK should then report it as no number and show both readings.

The rule I mean to pin down is this. A single comma followed by exactly three digits, after a nonzero integer part and with an optional sign, is an ambiguous thousands group. So "2,500" and "-1,234" stay as pasted. "0,500" cannot be a grouping because of its leading zero, so it becomes "0.500". "12,5000" has four digits after the comma, so it becomes "12.5000". I keep the text rather than refusing the paste, because the field then shows what arrived and the OK message can quote it. Picking one reading, or splitting it into the values 2 and 500, would be a guess. The fit checks probably need a matching NoNumero fault for Text6 holding "2,500", and the list editor's paste likely needs the same treatment cell by cell.

The new test runs under de_DE with Check1 on. It pastes each case into both fields and checks the text that lands. It then sets the scan to "2,500" and 3 and presses OK. It expects exactly one message: Mensaje(2267), then Mensaje(1080) quoting "2,500", Mensaje(2522) with 2.5, and Mensaje(2523) with 2500. It also checks that ScanActivo stays false. Building that message needs the idiomas header in the test file.